Today every quality tier is represented by its highest-bandwidth stream, whatever the codec, and the sound is always the ordinary stream. So a user whose player handles AVC but not HEVC or AV1 cannot steer away from those codecs. Nor can anyone ask for Hi-Res lossless or Dolby sound when a video offers it. I want settings for a preferred order of codec families (avc, hevc, av1) and an audio preference (aac or best). Wrong or duplicate codec values and unknown audio values should be refused with a clear message. The quality list shown after a parse, and the downloads themselves, should follow these choices.

Right now Core::configure hands the SettingsChange straight to settings.applySettings without checking it. parseForPage calls service.parseVideo or service.parseBangumi with only the link and the cancel flag. The pipeline is built from service, library, streams and writeBehind, with nothing that tells it what the user prefers. The service side is gaining a StreamPrefs parameter, defaulted to empty, for its parse calls, and pickQualities uses it to choose which stream a tier stands for. So Core has to supply the preferences on both paths: the parse that fills the page, and the pipeline that fetches later. Otherwise the figures shown and the stream downloaded would come from different streams.

I'll add a Core::streamPrefs() that reads the current Config and copies CodecOrder and AudioPreference into a StreamPrefs. I'll give the pipeline a callable that returns it, rather than a copy, so each run sees the settings as they stand at that moment. A value captured at construction would go stale once the user changes a setting. parseForPage reads the prefs once and passes them to whichever parse call applies.

In configure I'll check before applying. Each key in CodecOrder must be one of codecKeys, and no key may appear twice, checked with a std::set. AudioPreference must be "aac" or "best". "flac" and "dolby" are valid StreamPrefs audio values, but they look like per-download picks, so the global setting refuses them. An empty CodecOrder is still allowed and means "highest bandwidth, any codec". Tests should cover these cases: an unknown codec is rejected, a duplicate is rejected, a bad audio value is rejected, and valid lists pass through. A parse after changing CodecOrder should report a tier's figures from the preferred family. A later run of the pipeline should also reflect a settings change made after Core was built.